The transport history can only report the first record that falls within a given span of history time. It gives no way to see each record's own time and the history time after it. Code that tracks active transports needs those per-record figures to seed its running history-time count from what is already on file. Without them it would have to re-read and sum the history itself.

Today firstWithinHistoryTime opens the history for reading and walks from the newest record back, reading 1024 records per block. It sums historyGap between successive timed records and stops once the sum passes `span`, returning n + 1. It returns 0 when the history is unreadable, shorter than one record, or not longer than `span`. The walk itself is what I need, but the stopping rule and the answer are built into it. I'll pull the walk out into historyTimeBack. It calls a visitor with the record number, its time, and the history time after it (0 for the newest), and stops when the visitor returns false. It returns false only when the history cannot be opened or a block cannot be read. A history with no whole record counts as read, with nothing visited.

firstWithinHistoryTime then becomes a visitor: it keeps going while `after <= span`, otherwise records n + 1 and stops. On a read failure it still returns 0. Records without a time are skipped as before. TVyr4xFahrtDB also needs a forwarding method. Tests should check that firstWithinHistoryTime keeps its old answers, including a failure partway through the blocks. They should also check that the visitor sees `after` equal to 0 at the newest record and growing toward older ones.